Stopping the folder scanner currently means the UI thread has to keep running its event loop until the scanner thread notices. If the scanner is blocked waiting for a report to run on the UI thread, the destructor pumps events so that report can run and be skipped. That is fragile. It spins, it can run unrelated events in the middle of shutdown, and it does nothing useful when the caller cannot process events. I want the UI thread to be able to stop the scanner and simply wait for it, with no events processed. Any report the scanner is waiting on should be dropped and never run.

Right now Report runs the callback directly when called on the owner's thread. Otherwise it goes through a BlockingQueuedConnection on OwnerContext. The destructor calls Terminate and then loops until LoopEnded is set. While it loops it calls QCoreApplication::processEvents when it is on the owner thread, so that a queued report the scanner is blocked on can be delivered and skipped. This is the only way the blocked scanner thread can get unstuck. Without that pumping, a plain join would deadlock.

The fix is to make the wait itself abandonable. I plan to use the handover helper in platform/uihandover.h. It runs a function on the UI thread unless a shutdown signal has begun, and a caller blocked in it is released once that signal begins. I add a TShutdownSignal ReportsEnded member, and Terminate calls ReportsEnded.Begin(). Report then calls RunOnUiThreadUnlessShutdown with RunGuarded(fn) and ReportsEnded. After Terminate, the scanner returns from any pending report and the loop exits, so Stop can be Terminate followed by a plain join. The destructor then just calls Stop. LoopEnded, the sleep loop and the processEvents call all go away. I don't want to keep pumping events with a timeout, because that would keep the re-entrancy problem. Stop is public because the library controller wants to stop the scanner at Shutdown, before the window's workers, and not only at destruction.

This ties reports to the UI thread, meaning the application object's thread, not the thread that happened to create the scanner. With no application object, the callbacks run on the scanner thread. I update the header comments to say this. ReportFiles switches from comparing against OwnerContext's thread to IsUiThread(). Batches still queue on OwnerContext, so Qt drops them when the scanner is destroyed. The scanner must therefore still be created on the UI thread. A report that has already started when Terminate runs must finish before Report returns, and presumably the helper handles that case.

The test should enqueue a folder, resume the scanner, and wait until the queue is empty without processing events. At that point the scanner is blocked on the pass-start report. Then it calls Stop, processes events afterwards, and checks that OnScanStarted never ran and Terminated() is true. This confirms the abandoned report never fires later.